A sync run has to count the links of each pair and user in engine.db by scanning the whole links table, and that cost grows with every run. We want the store to keep those per-pair, per-user counts itself: how many links there are, and how many are linked on side A and on side B. The counts must stay correct through every change to the links. Existing stores must migrate cleanly, with the counts built from the links they already hold. Stores from a newer engine must still be refused, and the refusal must name the right version.

Today the sync layout is at version 2, and kSyncSchemaVersion records that. Version 1 was the first numbered layout and version 2 added sync_fanout. kSyncTables pairs each table with the version that brought it, so a store of an older layout is migrated and not taken for damage. The links live in sync_links with pair, user, uid_a and uid_b. Nothing stores per-(pair, user) totals, so a run that needs them has to count them with a scan.

I plan to add a sync_link_counts table keyed by (pair, user), with total, linked_a and linked_b columns. Three triggers on sync_links keep it in step: one on insert, one on delete, and one on update of pair, user, uid_a or uid_b. They run inside the same transaction as each change to a link, so the counts cannot drift from the links. I prefer triggers over updating the counts in the engine code beside each write. Every path that touches sync_links would otherwise need that bookkeeping, and a reset or a repair path could easily miss it. The update trigger first subtracts the old row's contribution and then upserts the new one, which handles a link moving to another pair or user as well as a uid being filled in or cleared.

For migration, the layout goes to 3 and sync_link_counts is listed as arriving in version 3. A store that gains the table or its triggers needs its counts built once from the links. That is kCountLinks: it clears the table and inserts count(*), sum(uid_a <> '') and sum(uid_b <> '') grouped by pair and user. The code in ensureSchema that decides when to run it still needs a careful look. It must run when migrating from 2, from 1, and from an unnumbered store. A delete leaves a row at total 0 rather than removing it. Comparisons should therefore ignore rows where total is 0, and anything that reads the counts probably needs to treat a missing row and a zero row the same way.

In the recovery test, the layout checks move from "2" to "3", and the refusal text becomes "layout version 7, newer than this engine's 3". I want two helpers. linkCountsOf reads sync_link_counts where total > 0, ordered by pair and user. linksCountedOf computes the same figures straight from sync_links with a GROUP BY. Both produce a text like "pair user total a b;" per row, so one string comparison checks every figure.

The test should pin down several cases. After migrating an unnumbered store, the counts must match the links. For a version-2 store, I drop sync_link_counts and its three triggers and set the version to '2'. After recovery the layout must read 3, the counts must be non-empty, so the rebuild really ran and we are not comparing two empty strings, and they must equal what the links give. The version-1 case, which drops sync_fanout, stays in and must still end at layout 3.

The damaged-history test also resets the history and reruns with no history at all. That path deletes and re-inserts many links, which exercises the delete and insert triggers heavily. After the rerun I should also check that linkCountsOf equals linksCountedOf, next to the existing check that both sides hold the same contents.